Adding a player through the editor today stores a full copy of whatever record the caller passes in. Every attribute, position and other field comes along, so leftover values from the dialog's working record end up in the new entry. The main dialog only edits the five text fields and the birth date. A new player should take exactly those from the template and start every other field at its default value, the same way modifying a player only touches those fields.

Right now `append` assigns the whole template into `records[count]`, sets the id, and cuts the five texts to `kPlayerTextChars`. Everything else on the template comes across: attributes, preferred foot, positions and the rest. `modifySelected` already limits itself to the dialog's fields. It copies the template, cuts each text, memcpys each into the record at `kPlayerTextSize`, and copies birth day, month and year. So the two entry points disagree about what the form owns. I'll pull that identity copy into a small helper in the anonymous namespace and use it in both places. `append` then starts the slot from `newPlayerRecord()`, applies the identity fields, and sets `id = count`. One alternative is to keep `r = player` and reset the other blocks field by field. That would mean listing every non-identity field and keeping the list current. Starting from the default record is shorter and stays right when the record grows. The helper cuts a local copy rather than the source, because the source is const.

The header comment for `append` needs rewording to describe this. The tests are the knock-on. Any test that fills the editor through `append` and expects sample attributes in the file will now get defaults. So the fixture should overwrite each slot with the full sample after appending. A test should pin that an appended player's non-identity fields equal `newPlayerRecord()`'s, that its id is its index, and that texts longer than 48 characters are cut.